The test suites build Exif-tagged JPEGs by hand. Each copies its own APP1 byte table, one in Motorola and one in Intel byte order, and each splices it in its own way. One of them uses a fixed offset that only holds for a particular JFIF header length. I want one shared way to add an orientation tag, and to insert any segment after the JFIF header, so these tests stay correct and readable.

Today `WithOrientation` in the check tests carries a 36-byte big-endian APP1 table. It finds the insertion point from the APP0 length stored at bytes 4 and 5, so the segment goes at 4 plus that length. The XMP test repeats the same offset arithmetic inline. The corpus builder carries a little-endian copy of the table and inserts it at `begin() + 20`. That only matches when the JFIF segment is 16 bytes long. If the encoder ever writes a different APP0, the corpus file is quietly corrupted.

I'll put two inline helpers next to `EncodeJpeg` in the shared test header. One inserts a segment after the JFIF segment, reading the length field. The other returns the orientation APP1 in either byte order, so both call sites reuse the same bytes. The inserter takes the JPEG by value and returns it, which keeps call sites to single expressions. It still assumes the file opens with SOI followed by APP0, as the existing code does. The XMP test relies on repeated insertion: inserting XMP after JFIF pushes the Exif segment behind it, which is the order it needs. The tables should stay byte-for-byte identical to the old ones, with orientation 8 for the corpus file and 6 for the check tests. The existing assertions on orientation and upright size then show nothing changed.